The colour fields on the match class (the ten colours and their speeds, plus the grid and text colours and their speeds) are stored in a std::array-based alias. Code that hands a colour to routines expecting a plain float triple or pointer does not fit, and each caller needs a workaround. These fields should be plain float triples with the same starting values.

Today the header declares an alias Tcolour for std::array<float, 3> just above Tmatch, and Tmatch uses it for every colour member. colourspeeds and colours are std::array<Tcolour, 10> and are value-initialised to zero. gridcolour and textcolour start at {0, 0, 0}, and gridcolourspeed and textcolourspeed start at {2, 2, 2}. A std::array does not decay to float*, so any code that passes one of these to a function taking a float pointer has to call .data(). That is probably the friction behind this request. I will drop the alias and declare the members as built-in arrays: float[10][3] and float[3]. The initialisers stay the same, so the starting values do not change. Indexing with [i][j] keeps working, and a row such as colours[i] now decays to float* by itself.

The risk is other code that relies on std::array behaviour. That includes whole-value assignment or copying of a colour (built-in arrays cannot be assigned), comparisons, .size(), .data() and .fill(), and any other use of the Tcolour name. Every use of the alias and of these members elsewhere in the project still needs a check and an update. A test should pin down that colours and colourspeeds start at zero, and that the grid and text colours and speeds start at 0 and 2 as before.